The card print dialog does not fit on a small screen such as 640 x 480. Today it is only clamped to the screen size: the columns are squeezed, and the settings, the sender fields and the preview end up cut off or crammed together. Only the buttons stay reachable. On a small screen every control should stay usable. The settings should stay within reach even when their column is shorter than its content. The record list should keep a workable size, and the preview should shrink without distorting the card's shape. On screens big enough for the dialog, nothing should change.

Right now the constructor builds the controls, calls Fit(), then LimitToScreen(this), then Centre(). LimitToScreen only caps the window size. The sizers keep asking for their natural minimums, so on a 640 x 480 screen the right and bottom edges simply get clipped. The three columns (records, settings, preview) are laid out side by side. Some rows inside them are wide: the selector row and the start-at row in the record box, the four-column sender offset grid, and the sender text fields. The settings column is a plain wxPanel, so it can't scroll.

I want a dedicated step, ShrinkToScreen, that runs after the first Fit(). First it compares the natural size with the screen area of the parent, minus kFrameAllowance. If the dialog already fits, it returns immediately, so larger screens get exactly today's layout. Otherwise it changes the layout in stages. The selector and start rows switch from horizontal to vertical. The offset grid drops to two columns. The sender fields get a smaller minimum width. The record list gets a fixed small minimum of 140 x 120. The settings panel, now always a wxScrolledWindow, gets a vertical scroll rate. Its minimum width is its sizer's CalcMin width plus the scrollbar width, and its minimum height is small. To do all this I need to keep pointers to those sizers and the panel as members, and the header has to declare them.

One GTK quirk matters here. A wxStaticBox reports a best size based on the room its children occupy right now. Without a fix, the record, offset and sender boxes would keep their old wide size after their rows fold. So I cache each box's best size as just its label width plus a margin. That lets the sizer recompute it from the folded contents.

Next comes the preview. After the second Fit() I measure how far the dialog still overshoots the room in each direction, and take that amount off the preview's minimum. I then limit the width to what the reduced height allows at the preview's current aspect ratio, and derive the height back from the width, so the card keeps its shape. There is a floor of 120 x 177 so the preview never gets unreadably small. That floor means the dialog can still be too big on very tiny screens, so LimitToScreen stays as the last safety net. Before that, I set the height to the smaller of the natural height and the room. This gives all the spare vertical space to the scrolling settings instead of leaving the dialog at its cramped minimum.

I considered always using a scrolled window for the whole dialog, but that would move the buttons out of view. I also considered always folding the rows, but that would change the normal layout for everyone. Doing it conditionally keeps the common case untouched.

Tests should check three things. On a large screen the dialog keeps its natural size and the rows stay horizontal. On a 640 x 480 area the dialog fits inside the room, the preview keeps its aspect ratio within integer rounding and stays at or above the floor, and the settings panel can scroll. The buttons should remain visible in both cases.